Saving the PLU table as text and exporting it to Excel both write the file off the GUI thread, so the user can keep editing. Each spells out its own result record, and the text save also manages its writer thread by hand: starting it, tracking it, cleaning up when it ends, and handling a thread that fails to start. That is the same job written twice, and the two copies can drift apart. Both paths should handle background writing the same way, with unchanged behaviour: the same error messages and the same saveAsFinished signal.

Today saveAs() defines a local Outcome struct, creates a QThread with QThread::create around the write, and connects finished to a lambda. That lambda removes the thread from m_writers, calls deleteLater, shows STR_SAVE_FAIL with the error if the write failed, and emits saveAsFinished. The function then appends the thread to m_writers and starts it. If the thread is neither running nor finished after start(), it removes and deletes the thread, shows STR_SAVE_ERR and emits saveAsFinished(false, path). exportExcel() declares an identical Outcome struct and already builds its write as a separate work lambda, so it probably hands that lambda to the shared runOffThread helper. The duplication is the only problem here, not a behaviour bug.

I will move the result record to one struct at namespace scope, WriteOutcome, and have both functions use it. saveAs() will split into a work lambda and a done lambda and call runOffThread(work, done), keeping the STR_SAVE_ERR branch for when the helper returns false. Before I rely on runOffThread, I need to confirm it does what saveAs did by hand. It must remove the thread from m_writers and call deleteLater when the thread finishes. It must return false without ever running done when the thread fails to start, otherwise saveAsFinished would be emitted twice. The done callback must also run on this object's thread. The shared_ptr outcome is captured by both lambdas, so it lives until the later of the two finishes.

A test should check three things. A save to a writable path emits saveAsFinished(true, path) exactly once. A save to an unwritable path shows the failure message and emits false once. After either, no writer remains tracked. An Excel export should behave the same as before.